A chart too big for one picture is always drawn smaller until it fits, so on big projects the user cannot see it at the zoom they picked. The main window needs a way to turn this shrinking off, with big charts then drawn at their true zoom. The choice should be remembered between sessions. Zooming should also be reachable from a menu, not only from the tool buttons.

MainActions::build fills the menu bar with Edit, then Run and Help. Zooming is only on ToolButton_ZoomIn, ToolButton_ZoomOut and menuResetZoom, which no View menu holds. The window already gets setShrinkToFit and shrinksToFit. Its screenRows switches between ChartRows::WhenShown and ChartRows::InView, and WindowMemory stores the choice under view/shrinkChartsToFit, on by default. What the user still lacks is a control for all this. I add a View menu between Edit and Run. It reuses the existing zoom actions with menu texts and mnemonics, so they do not get duplicated. After a separator comes a checkable "Shrink big charts to fit" action, made through makeAction and checked by default to match the default of m_shrinkToFit and of the setting.

Other code has to change with it. The action's toggled signal still needs wiring to setShrinkToFit. At startup the check state should probably come from the remembered memory()->shrinkCharts() value, not just the hard default. A test should pin down that toggling the item flips shrinksToFit, that the choice persists, and that the action starts checked on a fresh settings file.